When a save's window of objects is not worth measuring in parallel, for example when every object was already measured because objects were added, the writer throws its window buffer away, so each later window has to zero fresh room. The buffer should be kept and reused across windows, without ever taking a stale measure left over from an earlier window.

Today `StartMeasure` fills `next_` for the range from `first` to `last` and counts how many objects are `worth` measuring. When `PDFParallelMeasure::Worthwhile(worth)` says no, it calls `next_.clear()` and returns. When objects have been added, the editor's reference scan has probably already measured and kept every extent, so `worth` stays low window after window. Each clear then throws the room away, and the next window has to size and zero it again.

I want to keep `next_` as it is and just return without starting `nextMeasure_`. The risk is that an item kept from an earlier window still has `settled` set. On the editor side, `TakeParallelMeasure` accepts only items that are settled with a matching `number`, but updated items get `number = n` here, and a reused slot could carry an old number. So I clear `settled` on every item at the top of the loop, whether or not it is measured this time. Dropping that reset would be unsafe. I should still check that whatever consumes `next_` when no measure was started falls back to measuring the object itself. A test should save a document with added objects across several windows, including some below the worthwhile threshold, and check that the output matches a save made without parallel measuring.